When a whole model is copied from another model, the signal lines are rebuilt between the copied components, but they lose their comment, keywords and disused flag. A copied case should keep those line properties, as it already does for its components and nodes.

In copy_all_from_model, each tarno_sig_line is remade by calling connect between the copies of its output and input components, using the same connection points. The return value is thrown away, so the new line only gets what connect sets up and none of the source line's held state. Components and nodes now carry their held state through item_carry::carry_held when they are copied, and the replacement path in take_texts goes through the same helper. Lines should match that.

I keep the item that connect returns and pass it, with the source line, to carry_held. connect hands back a tarno_item&, so I dynamic_cast it to tarno_sig_line and skip the carry if the cast fails rather than assume the type. A test should copy a model with a disused, commented and keyworded line and check that the new line keeps all three.